The converter's kill-mid-batch test only checks that every destination is either its earlier file or the complete new one. It never covers the mode where each earlier output is first copied beside itself (the `-b` option, giving a `name~` copy) before being replaced. Users who rely on that copy need it to hold true even when the process dies at a random moment: every output that has been replaced must have its earlier content intact beside it. Without that guarantee, a crash could silently lose work the user made in the earlier file.

Today killedMidBatch writes 300 sources, each with an "EARLIER" destination. It times one whole run, resets the destinations, then repeatedly starts the conversion and kills it with the row's signal. The checkDestinations lambda only asserts that each f###.hy3 is "EARLIER" or the expected converted bytes. The data rows are SIGKILL, SIGTERM, SIGINT and SIGHUP, all of them without -b. The invariant for the backup mode is therefore untested under interruption.

The invariant I want is stronger than the plain one. If an output already holds its new content, its `~` sibling must hold exactly "EARLIER". Order matters here: the copy has to be durable before the rename that replaces the output. A kill between the two steps may leave a stray copy beside an untouched output, which is harmless, so I check the copy only when the output is new. I don't require that no copy exists for an untouched output.

I considered writing a separate test, but it would repeat all the timing-and-kill machinery. A boolean keepEarlier column on the existing data table is cheaper, and it lets me mix the mode into the signal rows. I add a dedicated SIGKILL row with keepEarlier true and 8 runs, and I flip SIGINT to true so a graceful signal path is also covered with backups. The arguments list stops being const so "-b" can be inserted after "convert" when the flag is set. I insert it at position 1 rather than appending, so it stays ahead of the positional paths.

Edge cases matter in the reset. The timing run converts everything, and with -b it leaves `~` copies of "EARLIER" behind. If I reset only the outputs, a later check would find old copies that the killed runs didn't make, which would hide a missing backup. So the reset loop also removes each `f###.hy3~`. Removing a file that doesn't exist is fine for the non-backup rows.

The test also gains a final checkDestinations call after the completing run. There every output equals expected, so with -b every copy must read "EARLIER". That pins down that a resumed run backs up from the genuine earlier file, not from a partially written one, and that the copy isn't overwritten with new content on a re-run. One case still needs thought: a later run finds an output already converted and replaces it again. Its `~` would then become the new content and fail the check. That would be a real bug, unless the engine skips outputs whose content already matches. I expect it does, and the check will tell me. The fault-injection test helper likewise gains a keepEarlier setting and clears `~` files between arrangements, so its expectations stay consistent with this one.